When a screen fetch, key press, log fetch or erase fails, the only trace is the text in the status box. Callers such as scripts, tests and the window cannot tell what kind of failure it was. Each exchange should report whether it succeeded and, if it failed, both the kind of failure and its text.

Right now UsbLink records nothing about failures. OpenDevice and SendKey write "List Device Failed", "OpenEx Failed" or "Write Failed" into the panel's status text and return. ScreenFetch tracks only a clean_ flag, and ErrorLog tracks only fetchNormal_. Anyone reading the result afterwards has to parse status text that is also padded or cleared along the way. I want the link itself to keep the failure for the current exchange. beginExchange clears it. noteFailure keeps only the first kind, because later failures such as a failed close are usually consequences of the first. exchangeOutcome combines that kind with the trimmed status text. Keeping it in the link, rather than in each exchange class, means the link's own open and write failures are recorded no matter which exchange triggered them.

Every failure site has to call noteFailure. ScreenFetch::fail therefore takes a kind, and ErrorLog notes CloseFailed and Internal. Some failures are seen only through the status box or through a missing end of log. Those fall back to DeviceError, or to BadReply or Cancelled depending on stopping(). Tests should check three things: a failed open followed by a failed close still reports Absent, a clean run reports ok, and a new exchange does not carry over the previous exchange's failure.